When the screen saver window goes away while the render thread is slow to stop, the stop can time out and leave that thread still running. It can then keep drawing into a surface, and reading a window, that no longer exist. A stop that arrives just after a run starts can also be lost, or held up for a full second during the mode-settle pause. A new run can also start beside one that never ended. Each run should keep what it draws on alive until it really ends, honour an early stop promptly, and never overlap another run.

Today StartRenderThread hands the render thread a raw SaverWindow pointer. SaveScreen calls window->Surface() and reads the client and screen sizes through it. The palette engine is a raw PaletteState pointer, and it is painted by a global g_paletteThread. The thread also sets saverRunning to 1 itself, after an unconditional one-second SleepMs whenever modeSwitched is set. Nothing stops StartRenderThread from launching a second run while an earlier one is still alive.

Each of these causes a fault. If Destroy stops the render thread and the stop hits kThreadStopLimit, the window and its FrameSurface are torn down while the thread, and through it the palette thread, still use them. If a stop clears saverRunning before the new thread reaches its store of 1, that store undoes the stop and the run goes on. A stop during the settle pause waits out the whole second. And once a stop has timed out, the worker object probably no longer reports the leftover thread. So RenderThreadExists says no, and a fresh run would share the module table and the global palette thread with the old one.

My plan is to take everything the run needs from the window on the window thread, in StartRenderThread, and put it in a small value the thread owns. That value holds a shared share of the surface and its presentation, a retained share of the sound feed, and the four sizes. The render thread then never touches the window at all. The other option is to make window destruction wait without limit, but a hung module would then hang the window thread, and the existing time limit is there to prevent that. The surface needs an owner that can be shared, so SaverWindow gains SurfaceOwner(), backed by a PresentedSurface. The host window and the headless window have to move their surface, exchange and clock into it, and the test FakeWindow its surface. RetainSoundFeed also has to hand back a share, and its lifetime guarantee still needs a look.

The palette thread becomes a local WorkerThread in SaveScreen. Its lambda captures shares of both the palette engine and the surface. The engine is then freed by its deleter, DestroyPaletteEngine, only when the last holder lets go, so a palette thread that outlives its stop still has something valid to paint. Stopping it clears saverRunning before it opens paletteGate, so a suspended palette thread wakes up and sees the end. The normal path and the exception path both use that same stop.

saverRunning is set to 1 in StartRenderThread, before the thread exists, so an early stop cannot be overwritten. The settle pause becomes a loop of 10 ms sleeps that exits as soon as Running() turns false. Registry setup, the companion launch, the palette thread, the modules and the frame loop are each gated on Running(), so a stop skips them. The modules are freed only if they were started. The thread still asks the companion to quit at the end. A live-run counter is incremented before the thread starts and decremented as its body's last act. RenderThreadExists checks it alongside the worker, and StartRenderThread returns early while either reports a run.

Tests with FakeWindow should cover several cases. Destroying the window while a module stalls past the stop limit must leave the surface valid until the thread ends. A stop issued right after StartRenderThread must end the run without starting modules. A second StartRenderThread during a lingering run must do nothing. A stop during the mode-settle pause must return well before a second has passed.